Each benchmark program ends with its own copy of the same closing report: it takes the median of both sample sets, prints each with a name and unit, then prints their ratio. One program prints through fmt and the others through printf. The report should be shared in one place so every benchmark prints it the same way, keeping each program's names, units and decimals.

The timing header already gives benchmarks a stopwatch, `time_ms`, `median` and `median_ms`. What it lacks is the step every benchmark repeats at the end: the two `median` calls, two name/value/unit lines, then "ratio: %.3f" of ours over theirs. The helper-vs-bare benchmark pulls in fmt for just those three lines, and the ssh and agent benchmarks use printf with 1 and 2 decimals. I'll add one function in the header that takes both named sample sets, the unit, and the decimal count, and prints with printf's `%.*f`. The header then needs `<cstdio>`. A variadic format string would be more flexible, but every call site matches the same shape, so a fixed decimal count is enough.

I'll pass the samples by const reference inside a small name-plus-samples struct. Callers build it inline from a braced pair, so the reference never outlives the vector. The output has to stay byte-for-byte the same, since scripts may parse these names. A check should pin that lines and decimals match the old prints, and that the ratio keeps three decimals. The fmt include then leaves the helper-vs-bare benchmark.